GIF export runs the whole palette, mapping and LZW coding of each frame on the writing thread, one frame after another, so long exports are slow. That per-frame work should be done ahead on other threads while frames are still written in order. The output bytes must not change.

Today TStandardGifWriter::WriteFrame takes view_.IO.Params(), resets it and sets the per-frame fields: colour bits, one channel, screen size, lossy level and delay. It then attaches the frame and saves or inserts it, either through the linear writer or through the IO. The quantizing and LZW coding happen inside that call, under a shared mutable record, so they cannot run in parallel. That coding depends only on the picture and the coding fields. Those are ColorBits, GifLossy, interlace, the LZW coder, and the transparency and background colours. It does not depend on delay, nor on file position beyond whether the frame is frame 0. So I split the work into a const Prepare that codes into a shared_ptr to TCodedGifFrame, and a WritePrepared that hands that coding to AttachImage. WriteFrame becomes WritePrepared with an empty std::any.

Prepare cannot touch view_.IO, because WritePrepared keeps rewriting it. So I snapshot the view's params as coding_ in the constructor. Each Prepare call copies coding_, applies the same frame fields, and passes delay 0, since delay is not a coding field. Frame 0 is coded as First, with a global table; later frames are coded for insertion. If the prepared value is empty or the wrong type, the cast gives null and the writer codes inline as before. WriteGif only uses the coding when it fits the picture. After writing, I reattach view_.Image so the coded frame can be freed. TFrameRoad also needs the matching overloads. Tests should check that the file from the prepared route is byte-identical to the inline route, for both the linear and the insert routes, and for lossy and transparent output.